Saving a document does not use the normal paths for writing and checksumming. Today CSclFile::Write runs its own tree writer and its own checksum fold, and they share a cache of reference key texts between them. So the checksum stamped into the file is not computed by the same route as GetCRC32, and the saved text is not produced by CSclContainer::Write. The aWithArvenkoExtension argument is also dropped. I want saving to use the ordinary checksum and container writing, with the extension flag passed on, so there is one code path to trust. The output and the stamp must stay the same.

Right now CSclFile::Write builds a CSclRefKeyTexts map. It passes the map to UpdateCRCPrivate, then to ComputeFileCRC, and from there into SclFoldTreeCRC32. The same map then goes to SclWriteTree. The map is keyed by CSclRef pointer and fills lazily from GetRefKeyText. In the checksum fold, a reference with a cache feeds RefCRC32(ref, cached text). Without a cache it calls pChild->GetCRC32. In the writer, WriteStartTag takes the text from the cache or from GetRefKeyText. CSclContainer::Write and CSclFile::GetCRC32 are thin wrappers that pass nullptr. So the save path is the only caller that takes the other branches.

That split is the problem. The saved checksum goes through RefCRC32 with a cached text, while every other checksum goes through CSclRef::GetCRC32. That is two routes for the same value, and the stamp is only right if they agree. Tests of the normal path would not catch it if they drifted. The cache also holds raw pointers across the checksum stamp update that runs after it is built. It lives only for the save, so that probably holds. Still, it is one more thing to reason about, just to avoid building each key text twice.

I could keep the cache and make the normal paths use it too. But that would push a cache through every GetCRC32 and Write call for a small gain. Instead I will remove it. FoldChildren loses its apTexts parameter and always calls GetCRC32 on references. The body of SclWriteTree moves back into CSclContainer::Write, working on this. WriteStartTag always uses GetRefKeyText. CSclFile::GetCRC32 calls FoldChildren directly. ComputeFileCRC uses GetCRC32(SCL_CRC32_START). CSclFile::Write calls UpdateCRCPrivate() and then CSclContainer::Write(0, &writer, aWithArvenkoExtension). The flag still has no effect on the output, but it now reaches the writer instead of being discarded in the signature.

Beyond these files, the declarations of SclWriteTree and SclFoldTreeCRC32 probably sit in a shared header and have to go. So does SclRefKeyTexts.h itself, along with its includes and the forward declaration in the CSclFile header. The default-argument parameters on UpdateCRCPrivate and ComputeFileCRC go too. I still need to search for other callers of the two free functions before deleting them. Order still matters: ComputeFileCRC empties the stamp before folding, and the fold runs after CorrectMultipliers and UpdateStampPrivates, exactly as before.

Tests should pin down two things. First, saving a file with references gives the same text as before, in both the file-root case and the case where a non-file container is written directly. Second, the stamped checksum equals GetCRC32 computed with the stamp emptied, both on the saved tree and after reading the file back. A reference whose key text is built from other nodes is a useful case to check this against.